Every start of the program pays for the web engine: the page-flip preview, the built-in browser and the product window are linked straight into the program. That adds more than half again to start-up time and to memory, yet many sessions never show a web page. The web engine should be loaded only when one of these windows is first opened. If it cannot be loaded, the user should be told the installation is incomplete, and nothing should fail silently. The preview tool and the tests must keep working. A quiet-exit request that arrives while the engine is starting, or before the main window is shown, must still end the program cleanly.

Today the main window builds its web windows directly. showPreview makes a jobs::ui::PageflipPreviewWindow on the stack, connects it with ConnectPreviewJobs, points m_preview at it and calls exec. showInBrowser does the same with a BrowserWindow, connecting its downloadRequested signal to ours. The new-album road builds a ProductWindow. Each of these pulls the web engine into the main executable. Elsewhere the header keeps a QPointer<BrowserWindow> and exposes browserWindow() with that type.

I am moving these windows behind an abstract WebWindows interface, declared in web_windows.h. Its implementation lives in a module that is loaded with QLibrary the first time one of them opens, through a single extern "C" entry point. webWindows() returns windows handed over with UseWebWindows if there are any, otherwise the module's. If the module cannot be loaded it tells the user the install is incomplete and returns null. The main window therefore stops including pageflip_preview_window.h, preview_jobs.h and browser_window.h. browserWindow() and m_browser become plain QDialog, and the runPreview and runBrowser calls fill our QPointers while the dialogs are open. I could have kept the concrete classes and used lazy symbol binding, but a separate module with an interface is the only way the engine's libraries stay out of the start entirely. It also lets tests hand in linked windows.

Every caller has to handle a null result. showPreview asks for the windows before it sets the facade busy, so a failed load leaves nothing half-done. showInBrowser simply does nothing when there are no windows. The download callback becomes a lambda that emits downloadRequested. RunNewAlbumRoad returns an empty string on failure and loops on ProductChooser::choose instead of exec.

The subtle edge case is reentrancy. The first load of the web engine lets events in while it starts, so a sibling's close request can run the exit path in the middle of newAlbum. newAlbum should therefore refuse to start when m_exiting or m_exited is set. After closeSideWindows it should call webWindows() up front to trigger the load, then check m_exiting and m_exited again before going on the new-album road. Otherwise we could open a product window over a program that has already ended.

A related problem is requestQuietExit arriving before the window is visible, while the splash is still building it. Starting m_exitTimer then would end the program before its start has finished. Instead I record m_exitWhenShown and fire the timer from showEvent, using std::exchange to clear the flag. The header comment on requestQuietExit needs to say this. The preview tool's main likewise switches to runPreview with a QPointer, quits once the window is shown, and returns 1 when the windows cannot be loaded.

Tests should cover several things. With a handed-over fake WebWindows, the preview sets busy only around runPreview, and a null webWindows() leaves busy false and shows the incomplete-install message. newAlbum does nothing once exiting has begun, including when exiting starts during the web windows' first load. browserWindow() returns the dialog while the browser is open. requestQuietExit called before show exits only after the first showEvent. The CMake setup and any other users of BrowserWindow or ProductWindow probably need a look too, so that they build the module and link nothing web-related into the main program.